Today the input media class tells the rest of the encoder only about the main video, the audio tracks and the subtitle tracks. Font attachments, cover art and other streams such as data or timecode are dropped without trace. Output should be able to carry the attachments and cover art that styled subtitles and players depend on. The streams left out should be knowable, so they can at least be reported.

At present the constructor keeps one video stream, the audio streams and the subtitle streams. Every other stream gets `discard = AVDISCARD_ALL`, and a second pass discards any further video. Nothing records what was discarded, so a later stage cannot copy font attachments for ASS subtitles or cover art into the output. Nor can it tell the user which streams were left behind. I keep the discard flags, because attachments live in the stream's extradata and cover art in `attached_pic`, which come from the header alone. The class gains three lists instead: `attachments_` for attachment streams, `pictures_` for further video marked `AV_DISPOSITION_ATTACHED_PIC` with a non-empty `attached_pic`, and `others_` for the remaining extra video plus data and unknown streams. A picture-flagged stream with an empty `attached_pic` falls into others.

I also expose `StartTime()` in AV_TIME_BASE units. Something like a muxer probably needs the offset without a particular stream to rescale into. The output writer and any reporting code still need a look to actually use these lists. Tests should cover a file with a font attachment and cover art, and one with a data or timecode track, checking that each stream lands in exactly the right list.